The module benchmarks compare a whole read of a reply (dispatch plus every accessor) against pugixml reading the same values. When the module misses its ratio goal, nothing shows how much of the gap the DOM's interfaces force on any implementation. Each read hands out a fresh BSTR or VARIANT that the reader frees, and the parse has its own cost. We want each reply benchmark to also report a floor: the parse alone plus every value handed out with its element already found. It should print as a reference multiple of pugixml beside the goal line, so the remaining gap can be judged against it.

Today the shared benchmark header gives allocator setup, an allocation counter, and RatioReporter. RatioReporter, in Finalize, looks up exactly one time under "<name><subject>" and one under "<name>_Pugixml". It prints their ratio, with "met"/"NOT met" when the goal is non-zero. So a comparison can only name one benchmark. The floor I want is naturally two measurements: the parse of the reply text, and handing out the values read from an already-parsed tree. Timing them together in one loop would mean reparsing and re-finding elements each iteration. That mixes lookup cost back in, which is exactly what the floor should leave out.

So I keep them as separate benchmarks, "_ParseAlone" and "_ValuesAlone". I let a comparison's subject add up several parts joined by '+'. A private SumOfTimes splits the subject on '+' with an istringstream and getline. It looks each "<name><part>" up in times_ and returns the sum, or nullopt if any part is missing. Finalize then skips the comparison just as it used to skip a missing module time. A single-part subject like "_Module" still yields exactly its one time, so existing comparisons report as before. An empty part would look up the bare name and most likely be missing, so the whole comparison is skipped rather than summed wrongly. The allocation lookup now keys on name plus the full subject string. For a summed subject that key won't exist, but that branch is only reached when the goal is non-zero, and floors use a goal of 0.

For the values half, I add a ReplyValues struct. It holds element pointers whose text is read, and (element, attribute-name Bstr) pairs whose attribute is read. HandOutValues loops over them per iteration. It calls get_text into a fresh Bstr and getAttribute into a Variant, lets the RAII wrappers free them, and passes the result through DoNotOptimize. That is the minimum cost of the interface contract, with no lookup. Building ReplyValues happens before the timed loop in each benchmark, using FindElement/FindElements from the element lookup header. The header now needs the Bstr, ComPtr and Variant headers, plus optional and sstream.

I considered writing each benchmark's own floor loop inline. But the agenda and voting benchmark files both need the same pattern, so a shared helper keeps the two floors measuring the same thing. I also considered a dedicated floor type in the reporter. Reusing Comparison with a goal of 0 already prints a reference-only ratio, so only the summing is new. The label is indented ("  floor: …") so it reads as belonging to the line above it.

Beyond the header, the voting benchmark needs ParseAlone and ValuesAlone for Kithe300 and Result3MB. The agenda benchmark needs them for Browse1000. Each adds a "_ParseAlone+_ValuesAlone" comparison to its reporter. The ValuesAlone setups must mirror what the host actually reads: the kithe texts and per-subject attributes, the result reply's qid, caption, subject attributes and user texts, and the seven agenda fields. The Result3MB variants must keep the millisecond unit like their siblings. I should check that Comparison's subject field defaults sensibly for entries that omit it.

To verify, I'd check that existing goal lines print unchanged. A floor line should appear only when both parts ran, and filtering out either part with --benchmark_filter should drop the floor line rather than print a half sum. The floor ratio should come out below the module's full-read ratio.